Several functions in the UDP socket interface return a result that may hold an error, and a caller can drop that result without the compiler objecting. Binding, receiving, setting the receive time-out and reading the local endpoint can all fail silently this way. We want the compiler to flag any call that ignores these results. We also want a single way to get the user-facing text of a socket error, written the same way as for the other error types. Together these keep failures from slipping past unnoticed and keep error reporting uniform across components.

Today `DatagramSocket::receive` and `set_receive_timeout`, together with `UdpSocket::bind`, its overrides and `local_endpoint`, return `std::expected` and carry no attribute. A caller that writes `socket.set_receive_timeout(...)` as a bare statement compiles cleanly. If the time-out then fails to apply, the socket waits forever, because zero means wait forever and the failure went unseen. The same goes for a dropped `receive` or `bind` result. `SocketError` exposes its user-facing text only through its `text` member. The DHCP error type is moving its message from a member function to a free `message(const DhcpError&)`, so socket errors should be read through the same kind of call.

I plan to mark the fallible returns `[[nodiscard]]`, both on the abstract declarations in `DatagramSocket` and on the `UdpSocket` overrides. I also want an inline free `message(const SocketError&)` that returns `e.text`, so generic reporting code can call `message(e)` on either error type. Putting the attribute on the type itself is not a good fit: `SocketError` is a plain error struct that is also passed around freely, and `std::expected` is a standard type we cannot annotate. Marking each function keeps the scope exact.

`send_to` does not get the attribute. The probe's `send_to_servers` wrapper is marked, but its body and how it handles the `send_to` result still need a look, and so do other senders. Whether `send_to` should get the attribute later is an open question, not a decision to ignore send failures. `fd()` returns a plain int and also stays unmarked. The helpers in the TCP listener header and the new probe header follow the same convention.

Other code has to change with this. Any existing call site that drops one of these results will now warn, and under warnings-as-errors it will fail to build. Each such site needs to handle the error, or discard it explicitly with a stated reason. Tests and fakes that implement `DatagramSocket` should be checked too. A test should pin down that `message(SocketError)` returns exactly the stored text, for example an "Address already in use (os error 98)"-style string from `from_errno`. The build itself is the check that no call site ignores these results.